The 2π constants are scattered and inconsistent. The map pass has its own truncated seven-figure double that callers cast to float. Other code keeps private copies of the full single-precision value, one under a local name and one as a bare literal. We want one shared place for these angle constants so the map code, its tests and the FFT and sine tables agree, and so the truncated value stays a deliberate, named choice.

Right now the map-pass header defines kTwoPiPass as the double 6.283185. translation_phase casts it to float, and so does the synthesis file's local kTwoPi. The tests in this file rebuild the expected quarter-turn shift with the same cast. Elsewhere, span_recurrence uses its own kTwoPiSingle of 6.2831855f, and fill_sine_table hard-codes that literal. Those are two different values of 2π living side by side. Nothing names which one is meant, so it is easy to "fix" the short one by accident.

I am putting both into common/angle_units.hpp, in namespace torqa. kTwoPiSevenFigures keeps the truncated value the map pass depends on, already as a float, so the casts go away. kTwoPiF is the full single-precision value. I deliberately do not merge them into one value: changing the pass's 2π would change translation shifts bit for bit. The tests must still compare table.images[3].shift exactly against the seven-figure value times 0.75. The ModifyDensity test needs the new include and the same constant. Every caller of kTwoPiPass has to move over, and I should probably grep for any remaining ones.